Importing a .deb package currently reads the whole file into memory so that it can be hashed, and for large packages this costs as much memory as the file is big. The import should compute the same SHA-256 without ever holding the package whole, reading it through small buffers instead.

Today the header offers only sha256Hex(data, size), and it needs the entire input in one contiguous buffer. The importer therefore reads the package whole into a buffer before hashing it. To stream the package, the hash has to accept input in pieces. So I am declaring a Sha256 class with update and finishHex. It keeps the eight state words, up to 64 bytes of pending input, a 64-bit running byte count for the length padding, and a hardware flag. The flag is chosen once, in the constructor, rather than on every call. The .cpp padding code is split into a finish routine that both the one-shot path and the class share, so the two cannot drift apart. The header needs <cstdint> for the fixed-width members.

The tricky cases are pieces that straddle a block boundary. That means a pending buffer that is partly filled and then topped up, pieces smaller than one block, pieces of exactly 64 bytes, and the empty input. A test should feed the same random data in piece sizes 1, 3, 63, 64, 65, 127, 1000 and 4999 and compare against sha256Hex. It should also check the known digest of empty input. finishHex leaves the object spent, and the header comment needs to say so.